Saving through a symbolic link whose target does not exist yet does not reliably create that target. Saving to a file whose name is already as long as the folder allows fails. Both should work, with the link kept and no temporary file left behind.

Today ReplaceFileContents resolves a link with fs::weakly_canonical. When the link dangles, that probably cannot resolve the last step, so the rename may land on the link itself and replace it instead of creating the file it names. The temporary file is named by appending ".tmp-" and hex digits to the full target name. For a target at 255 bytes, the longest name Linux file systems take, that name is too long and the exclusive open fails. I will follow the chain myself, one link at a time. An absolute link is taken as is, and a relative one is joined to the folder that holds the link. I stop after kMaxLinks (40) steps and report strerror(ELOOP) so a loop ends. The temporary name becomes a short hidden one in the target's folder, ".velmora-" plus hex digits plus ".tmp", whatever the target's length. The header comment has to say all this.

Tests should cover several dangling links: one to a sibling, one reaching upward with "..", an absolute one, and a chain of two links. Each write must create the named file while the link stays a link. A self-loop must fail with the ELOOP message and leave the link untouched. Names of 240 and 255 bytes must be writable both when new and when they already exist. The folder must hold no leftover temporary file afterwards.